Reading a JPEG header's stamped time carries its own copy of the calendar checks: leap years, days per month, field ranges and day of the week. That copy has drifted from the string parser's rules; for one, it has no upper year limit. Stamped times should be checked and filled exactly as parsed time text is: years 1601 to 30827, with the day of the week computed. There should be one shared, public way to build a SYSTEMTIME from separate fields, so the rules live in one place.

In the string utility, ParseTime validates its fields through FillTime. FillTime sits in an anonymous namespace with DaysInMonth, DayOfWeek and the kMinYear/kMaxYear bounds (1601 and 30827), so nothing outside this file can reach it. The JPEG header reader's ReadTime therefore has its own IsLeapYear, Sakamoto DayOfWeek and days table. Its checks differ: it rejects years below 1601 but has no upper bound, while FillTime rejects anything above 30827. The JPEG year comes from a 16-bit read, so it can go past that. I could copy the bound into ReadTime, but that keeps two copies that can drift again. Instead I'll make FillTime public as a static CStrUtil member, MakeTime. I'll end the anonymous namespace just before it, so DaysInMonth and DayOfWeek stay private, and point both ParseTime call sites at it.

The header needs a declaration beside ParseTime. Its comment should say it uses the same range rules, computes the day of the week, and leaves time unchanged on failure. ReadTime then reduces to one MakeTime call over the header bytes and 16-bit fields, and its private calendar helpers go away. Tests should pin MakeTime at 1600/1601 and 30827/30828, Feb 29 in leap and non-leap years (including 1900 and 2000), and out-of-range hour, minute, second and ms. They should check that the weekday is computed and that a failed call leaves time untouched. A JPEG stamp with year 30828 should now read as no time, and ParseTime's results should not change.